In the expenses maintenance screen, the read-only "Factura" box shows Base, IVA, IRPF and Importe as plain text fields that are only right-aligned by hand. The expense entry form already shows the base amount with the numeric field control. The amounts in the detail panel should show the way amounts do elsewhere, through the same numeric presentation. The invoice number stays a plain text field. The fields must stay read-only, must not take focus, and must keep their object names.

Today every read-only field in the Factura group box is built by the helper `Dato`. It always creates a `ui::DbEdit`, sets the object name, makes it read-only and gives it `Qt::NoFocus`. The four money fields (EUROPRINCIPAL, EUROIVA, EUROIRPF, EUROIMPORTE) are therefore plain text edits. The only nod to their being numbers is a loop that sets right alignment on them afterwards. `TfrmAltaGastos` builds EUROPRINCIPAL with `ui::DbNumberEdit`, so the same column looks different depending on which screen the user is in.

I want to keep the one helper rather than copy its setup lines into a second, number-only version. So I make `Dato` a template on the control type. Each caller picks `ui::DbEdit` or `ui::DbNumberEdit`, and the shared read-only and no-focus setup stays in one place. This works only if the control has a (DataSource*, QString, QWidget*) constructor, which `TfrmAltaGastos` shows `DbNumberEdit` has. It also needs `setReadOnly`, `setFocusPolicy` and `setObjectName`, and I still need to confirm `setReadOnly` exists on `DbNumberEdit`.

I drop the manual alignment loop on the assumption that `DbNumberEdit` right-aligns on its own. I should check that before relying on it; if it doesn't, the alignment call goes back for those four fields. The header also changes: it forward-declares `ui::DbNumberEdit`, and the four members become `ui::DbNumberEdit*` while `edFactura` stays `ui::DbEdit*`. Any other code that uses those members as `DbEdit` may need a look.

A test should check five things. The four amount widgets are `DbNumberEdit` instances and keep their object names. They are read-only and have no focus. A stored amount shows with the same formatting as on the entry form.